The SMTP self-check in the diagnostics reads the server settings straight from the INI file on its own. The mail sender does the same with a separate reading. The two paths can drift apart. The check should use the same settings the real send uses, so that a passing check means sending will work.

Its failure text also guesses the failed step by probing the exception type at runtime. A login failure should say "login", a failure after the client's own steps should name no step, and any other error should show its plain message.

Today CheckSmtp pulls the SMTP Host from ini_ and hands the whole ini to ConfigureSmtpClient. ConfigureSmtpClient then reads port, user, password, HELO name, StartTLS and the time limit itself. That means the check and SendNachricht each read the same raw keys separately. ConfigureSmtpClient now takes one settings object read once, so CheckSmtp should read it through ReadSmtpSettings(ini_). It should test settings.host for emptiness and build its "SMTP host:port" label from settings.host and smtp.Port.

The second problem is SmtpStartFailureText, which took a std::exception. It used dynamic_cast to find an EDiraError and an EMailSMTPError stage. It now takes an EDiraError and an explicit TSMTPStage, so the stage choice moves to the caller, and I want the catch clauses to make that choice. I catch EMailSMTPError first and pass e.Stage(). Next I catch EDiraError: such an error comes from outside the client's own steps, such as the farewell, so there is no real stage to name. I pass ssConnect, which keeps the function from saying "login". Anything else falls to std::exception and reports e.what() unchanged, the same as the old non-Dira path. Every branch still calls Disconnect(false) before Report.

The order of the handlers matters, because EMailSMTPError has to come before its EDiraError base. The tests should check that an ssAuth error still reads as a login failure. They should check that an ekAuthentication error passes through unchanged, and that an ekLocal error with no server fault also stays as it is. The sender's catch needs the same split, and other throw sites need a look so they supply an error kind.